Whether the experiment is running, paused, switching or in a test run is spread over several places today. There is a run flag with values 0, 1 and -1, the document's testRunning field, a switching mark, a count of nested waits in the app, and a pile of std::function hooks wired between the app, the document and the main frame. These pieces can disagree. The menus, the Open shortcut, the main-loop passes and the display rate each ask a different source. I want one authoritative experiment state that every one of these follows. I also want commands that a run forbids to be refused everywhere, including when they arrive by shortcut or as a queued click.

Right now the app's pass timer works out whether to run from three sources. Its callback stops the timer when `runner.GetRunFlag()` is 0 or `doc_->testRunning` is set. It slows to `kWaitPollMs` while `waitDepth_` is above zero. It skips the pass when the flag is -1. That depth counter only exists because `doc_->hooks.pumpMessages` wraps `PumpEventsUnlessQuit` to bump it. `OnEnable` separately guards re-entry with `switching_` and `definitionsPending_`. `TestRunActive` ORs the document flag with the panel's `CTestRun::IsRunning`. The Open action's shortcut is kept in sync only through a `testRunChanged` hook, and the main frame's display timer reads yet another mix. Each consumer rebuilds "is it running" from its own pieces, and that is why they can drift apart.

The fix is for the experiment to own one state object, `experiment_.state`, with queries: `PassesRun`, `IsOff`, `IsOn`, `IsBusy`, `IsRunning`, `IsRunGoing`. It also takes listeners. The app registers as an `IStateListener`. `OnStateChanged` starts the pass timer whenever `PassesRun()` is true, and the timer callback simply runs a pass or stops itself. No polling interval is needed during waits, because the state itself reports busy while the switch waits. So `waitDepth_` and `kWaitPollMs` go away, and `PumpMessages` becomes a plain forward to `PumpEventsUnlessQuit`. `ExitInstance` sets the experiment `Off` instead of setting the flag to 0. `Run()` calls `OnStateChanged(experiment_.state)` once to prime the timer.

I'm also replacing the hook lambdas with interfaces. Lambdas that capture `this` have to be cleared by hand in destructors, and they hide what the document actually depends on. The app privately implements `IDocHost` (`AskOtherInstances`, `SaveTestSettings`, `PumpMessages`, `CreateControlPanel`, `AddRecentFile`) and `ITaskFrame` (`FPCircle`, `FPRectangle`, `IsKeyDown`). The document is built with `IDocHost&` and the experiment with `ITaskFrame&`. The frame methods forward to `mainFrame_` and tolerate it being absent. `IsKeyDown` returns `std::optional<bool>` so that "no frame yet" is distinguishable from "key up". I'd rather route the frame calls through the app than have `CMainFrame` install itself into the runner, because the experiment is constructed before the frame and outlives it.

For command gating, a rule table in `runrules.h` (`RunAllows`, `FindRunRule`) decides which commands a run forbids. `OnCommand` checks it first. A forbidden command that has a rule is reported as handled, so it is swallowed rather than passed on. The main frame applies the same check in `RouteCommand` and when enabling actions, and it refreshes the ruled actions in its own `OnStateChanged`. That replaces the special-case `testRunChanged` handler for Open, and it covers shortcuts too.

Edge cases. The destructor must call `RemoveListener(this)`, since the experiment is a member and the listener list must not hold a dangling app. `StopTestRun` now keys off `state.IsRunning()` plus the panel run existing. `TestRunActive` and `MayLeaveDocument` use `IsRunGoing`, which probably also covers a test run that is starting or stopping. I still need to check that `IsRunGoing` and `IsRunning` differ the way I think they do in the state class. I also need to confirm that nothing else reads `runner.onRunFlagChanged` or `doc_->testRunning`.

Tests should pin down several things. Passes must not run while the state is busy switching, even though events are pumped. The timer must restart when the state returns to a pass-allowing value. Forbidden commands must be refused through `OnCommand` and `RouteCommand` while enabled actions stay enabled. Leaving the document must be refused during a run. Teardown must not call into a destroyed listener.